The archiver runs only "a", "l"/"v" and "t". It cannot get files back out of an archive, which makes it of little use. It should take "e" to extract files flat and "x" to extract them with their stored folders, the way console LHA archivers do.

RunCommand dispatches on the command letter. Any letter it does not know, including "x", throws LzhError with kBadCommand. The failure-table test in CommandTest leans on that: it runs "x new in/a.dat" and expects kBadCommand with "\"x\"" in the output. Once "e" and "x" both go to an Extract routine, that row would try an extraction rather than prove the unknown-letter path. So I change the row to "q", which stays unknown, and expect "\"q\"" in the message. The row still pins down that the rejected letter is quoted back to the user.

Extraction needs more from the platform layers. The FileSystem interface gets ways to examine a path without following links, make folders, set times and attributes, and convert MS-DOS local time stamps. The temporary-file and rename messages no longer say "archive", since extracted files will probably go through the same path. The "temporary" substring this test expects still appears in the new wording.